When the mouse moves over a track row's plot, the hover readout (the dotted cursor line and the time/value box beside it) follows the mouse. Every move makes the whole row repaint, which is wasteful and costly on large rows. Only the parts of the plot that the readout leaves and the parts it moves to should be redrawn. The screen must still show no leftover trace of the readout's old place, and leaving the plot must clear the readout completely.

Today TrackPlotWidget::mouseMoveEvent stores the mouse's x in m_hoverX and calls update() with no argument, so the whole widget is repainted on every move. leaveEvent does the same. paintReadout works out the box position inline: it is beside the mouse, to the right if it fits, otherwise to the left unless that would go below zero. Its width comes from the text's advance plus 8, and the dotted line runs the full height at m_hoverX. The paint itself is fine. The problem is the size of the region that gets invalidated.

I am pulling the box placement out into readoutBox(x, text) so that paint and invalidation agree exactly. I am adding readoutArea(x), which unites that box with a one-pixel column at x for the full height, or gives an empty rect when x is negative or readoutAt gives no text. The widget remembers the last area in m_readoutArea. A move updates the union of the old and new areas. A leave updates only the old area and then clears it.

I considered a wider margin or a whole-height band instead, but computing the area from the same helper is what avoids stale pixels. The text can change width between positions, and the area is computed fresh at each x, so this is covered.

The test should move the readout somewhere else and compare a real screen grab against the widget's own grab, so that leftover pixels would show up. The test needs a repaintAll after setTriggers first, so that it starts from a fully drawn state. The existing "gone with the mouse" check still covers leaving the plot.